The index control's tests leave two behaviours unchecked. Pressing a key bound to some other hotkey identifier, such as HKSTDPRINT, must not start editing. Pressing Add again during an add must give empty fields, not keep text already typed.

The row table already checks that F2 opens editing and that the control follows HKSTDEDIT when it is moved to F3. It also checks that a hidden tool blocks the hotkey. Nothing checks the reverse case: F3 bound to a different identifier while HKSTDEDIT stays where it was. The control probably looks up only its own identifiers, but a test should pin that down. So I add a row that assigns HKSTDPRINT to F3 and presses F3. The expected result is that the control stays in viewing with only EditOn, just as before the key press.

The add rows cover leaving add mode and undo while adding, but not a second Add. My row runs add, types "X" into txtDescrizione, then runs add again. It expects the Everything state and the none field set, so the typed text must be gone. In the hotkey test file, I also add a row showing that identifiers are case-sensitive, so lowercase "hkstdedit" is kept as its own identifier.